When a document window is shown and brought forward, any visible floating windows (palettes and similar) end up hidden behind it. They should stay above document windows even on platforms or setups without a window manager that keeps them on top. Otherwise users lose sight of them.

Right now Window::show() shows the frame, raises it unless the platform is "offscreen" (which cannot stack windows), and then activates it. Raising a document window puts it above everything, floating windows included. Where a window manager enforces the tool-window stacking this does no harm. Without one, the floating windows simply drop behind. I prefer not to set a stay-on-top flag on floating frames, because that would keep them above other applications too. Instead, after raising a document window I walk openWindows() and raise again each floating window that has a frame and is visible. Hidden or frameless ones are skipped, and showing a floating window itself leaves the others alone. This stays inside the non-offscreen branch, so headless runs behave as before, and activateWindow() still goes to the document window.

A test on a real platform should show a floating window, then show a document window, and check that the floating window is still above it.